The line clip windows misbehave in two ways. Only some plane edges handle positions past column 255 correctly: a right edge, or an edge of plane 2, set to something like 280 or 300 gives the wrong span. Sprite groups also ignore the clip settings that the scene places in section 3, item 2, so a sprite is drawn across its full width when part of it should be masked. Both should behave like the layer clipping that already works. Scenes that put windows on the right half of the screen, or that mask sprites, depend on this.

The existing clip cases fix the layout of the control word. Bits 8–11 enable planes 0–3 and bits 4–7 select "inside" for them. The "disabled plane" case with 0x0010 confirms that an inside bit without its enable bit changes nothing. Edge positions need nine bits, and the only case that crosses 255 today is "ninth edge bit", on plane 3 with 260–300. So the ninth bit is proven for that plane alone. I suspect the decoder applies it per plane or per edge unevenly, and that right edges or other planes lose the bit. The fix should treat every edge of every plane the same way. That way plane 1 at 200–300 gives 199–298 and plane 2 at 100–280 gives 99–278, the same left −1, right −2 offsets the other cases use.

The second issue is sprites. Layers take their clip control from their own items. Sprite groups probably do not read any clip control at all, or read it from the wrong place. What I want is for section 3 item 2 to hold the control for the sprite groups, with its bits 0–8 standing for control bits 4–12. The same plane evaluation as the layers can then be reused, so there is no separate sprite path that could drift apart. I need to check that the bit I also set in the test, 0x0200, doesn't collide with anything the sprite path already reads there.

For tests I'll add the two parametrised ninth-bit cases, plus one sprite test. That test places a solid sprite at screen column 46 with group 0 opaque and plane 0 at 50–60 on every line, enabled and inside through 0x0211, and renders a few frames so the sprite state settles. It then checks the boundaries exactly. Pictures 2 and 12 must be empty and pictures 3 and 11 must show 0x1005, which pins both edges of the window for sprites.